When a teacher has no day maxima set, the search applies automatic per-day and per-morning limits derived from the teacher's load. If forbidden periods leave too few open slots within those limits to hold the load, the search still tries to keep them and cannot place the lessons. Outside strict-wish mode, such impossible limits should not block placement.

Today, when the school sets no day maxima, `teacherDayMaxima` derives them from the load. The day limit is the rounded per-day share plus 2, and the morning limit is likewise that share plus 2 unless concentrated days apply. When `tryPlace` runs with `keepWishes`, those limits are honoured like any other wish. If a teacher has whole days closed, the open periods under those caps can total less than the load. The search then refuses positions it can never satisfy and leaves lessons unplaced. The real fault is that an automatic limit the school never asked for is being treated as binding.

I'll pull the limit computation into a shared `dayLimits` and add `automaticDayMaximaHold`. It sums, day by day, the open periods capped by the limits and compares that against the total load. If both maxima are set explicitly, it returns true. When `buildGroups` runs, it records per group in a new `m_loose` whether any member teacher fails that check, caching the answer per teacher. This is skipped when `strictWishes` is on. `tryPlace` then drops `keepWishes` for loose groups. I'm declaring `m_loose` beside `m_impossible` and correcting the latter's comment to "per group and part". Tests should pin three cases: full days hold, closing three days breaks it, and explicit maxima restore true.